Forms with FormStyle set to fsMDIForm have no MDI client window today. Code ported from Delphi that reads a frame form's ClientHandle, or that subclasses the client window to paint or watch it, has nothing to work with. An MDI frame form should own a client window that lives and dies with its own window. Other forms should report 0.

Right now TCustomForm uses the form style only for window flags. ApplyWindowFlags runs when the frame exists, and nothing else follows from fsMDIForm. Ported code expects ClientHandle to be a real window. It often swaps that window's procedure (GWL_WNDPROC through SetWindowLongPtr) and then forwards messages with CallWindowProc. So the client has to be a message window of its own, made by CreateMessageWindow with DefWindowProc as its procedure. A flag or an alias of the form's handle would not do, because subclassing it would then catch the form's messages.

The client's lifetime has to track the form's handle. I override CreateHandle and DestroyHandle, and route all three paths through one SetClientWindow(bool). The paths are handle creation, handle destruction, and SetFormStyle while a handle exists. SetFormStyle asks for a client only when the style is fsMDIForm and HandleAllocated(). Destruction first sends WM_DESTROY, so a subclass sees it before DestroyWindow runs, then clears clientHandle_. Creating twice or freeing twice must be a no-op. Tests should cover these cases:
- ClientHandle is 0 for ordinary forms.
- It is non-zero after the handle exists for an MDI form.
- It goes back to 0 after DestroyHandle or after switching the style away.
- A subclassed procedure receives WM_DESTROY.